The flasher and the unit simulator both take a time scale, but odd values get through. Not-a-number, infinity and values above 100 are probably accepted today. Both tools should refuse anything that is not above 0 and at most 100, with a usage error, and accept 100 itself.

Worse, a package whose file name contains an image name can send an image to the wrong processor. A package with a damaged or duplicated image can also reach the unit. Every image must go to its own processor, or nothing is sent at all. Stderr should name the refused image.

Today filesUpdate::takeNext walks the model's image names in order. For each name it takes the first queued file whose ownName(path) merely contains that name. That substring test is loose. A package called "arm.bin_5-10k.zip" holds arm.bin and dsp.out. If the name that ownName returns carries any of the package name, both files can match "arm.bin", and the ARM processor may get the DSP image. I want the match to be an exact mapping from a file's own name to the model's image index. zip::imageIndexOf(parm.modelId, ownName(...)) == i expresses that, so one rule decides which image is which. I still need to check that it covers every model and every name that is currently accepted, including the ".out" member that ends up saved as dsp.bin.

The second half is about refusal. A damaged member fails its CRC. Two members with the same image name are ambiguous. In both cases the run must stop before any job reaches the unit, and it must not send the good images and skip the bad one. Stderr should carry one line in the form "NAME cannot be sent: " followed by zip::problemText for that problem. The existing digest-mismatch row therefore moves from "failed its digest check" to "cannot be sent: its digest check failed". In zip::unpackImage I also stop setting item.size before placeFile has succeeded. Then an entry marked NotWritten no longer looks like it holds a payload, which matters if later code uses the size to decide what to send.

For the time scale, the existing check probably rejects values at or below zero with a plain comparison. A comparison like that is false for NaN, so "nan" slips through, and nothing stops "inf" or 100.5. The check I want requires the value to be finite, strictly above 0 and no more than 100. It goes in both ups-flash and ups-unit-sim, and each exits with status 2 and says "above 0 and at most 100". The older "usage: bad time scale" row still expects "--time-scale" in the output, so the new wording has to name the option as well. I leave that row as it is, next to the new zero row.

The edge cases I want covered are both sides of the upper bound and the NaN and infinity spellings that QString::toDouble accepts. For the flasher, "100" with --dry-run must still succeed and report that nothing was sent. For the simulator, "100" must start it up and print its /dev/ link, after which I terminate it. "nan", "inf", "0", "-1" and "100.5" must all exit with status 2.

For the package runs I build each archive with packageWriter in a temporary directory. I use packageWriter::damageCrc on any member marked "=crc", then start a simulated unit on that directory and run ups-flash against its link at kScale. On success, flashed/arm.bin and flashed/dsp.bin must match the expected images, checked with sameImage. On refusal the status must be 2 and stderr must hold the exact refusal line. The unit must print no "job " line within a short wait, and the flashed directory must stay empty. The short wait is a compromise: by the time the flasher has exited, any job line would normally have arrived already.

A helper, packageWriter::setDeclaredSize, comes along with damageCrc so that later cases can declare a size that the data does not hold. These tests do not use it yet.